When a list is sorted by a name column, names that start with umlauts (Ä, Ö, Ü) land after Z. German users expect them filed with their base letters, regardless of letter case. Sorting customer names should follow ordinary German alphabetical order.

In JSONListbox::compareRows, amounts and German dates get special handling. Every other text falls through to QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units, so "Özdemir" and "Übel" sort after "Zander" because their code points lie past ASCII. Case folding fixes "müller" against "Zander" but does nothing for umlauts. I could hand-map umlauts to base letters, but that is fragile. A QCollator with a German locale and case-insensitive sensitivity does it properly. I'll build it once as a function-local static, since compareRows runs for every comparison during a sort.

The test should add mixed names to a one-column list, call sortBy("Name"), and check the exact order. The names cover leading Ä/Ö/Ü, a lowercase "müller" next to "Meier", and the pairs "Übel"/"Ufer" and "Apfel"/"Ärztehaus Nord". The source strings must go through QString::fromUtf8. The date and amount paths are untouched.